The pasteboard can only be read as a blocking call, but some platform stores can only answer later, so paste breaks there. Checking whether the pasteboard has text also reads its whole content. Paste should work with such stores, and when a paste is cut at the size bound, the store should be told so it can give the user a tip.

Today `Pasteboard::string()` returns `m_store.read()` right away, or the local `m_string` when no store is set. `hasStrings` falls back on `!string().empty()`, so asking whether a paste is possible pulls the whole text out of the store. A store that answers later cannot fit behind a function that returns a value, so the read has to take a callback. When there is no store, I call the callback at once with `m_string`, so local callers see no change in behaviour. I also stop `hasStrings` from reading. Without a store read it checks `m_string`. With one, it asks `m_store.has` when that exists and otherwise answers true, since it cannot know without a read. The store also gets an optional hook that a paste hit the bound, called only if set.

Every caller of `string()` has to move to the callback. The text input's edit menu is probably the main one, and its paste now goes through its own pasteboard path, so that path needs a look. Paste handling in other platform views probably needs the same. Tests should check three things: pasted text comes out as valid UTF-8 with U+FFFD for each bad byte, a paste cut at `kPasteLimit` tells the store, and typing past the bound adds nothing.